The start-up of the monitor shell does its own checks inline in main: it refuses to run without administrator rights, and it takes a single-instance lock, waiting a while for another copy's endpoint before warning that another user has the program open. Other programs need these same checks, and as inline code they are hard to test or reuse. The checks should be shared and testable, with the same messages and outcomes as now, and main should stay short.

Today main first calls isAdministrator and, if it fails, shows a QtReporter warning about missing privilege and returns. It then creates a SingleInstanceLock named "GDMutex". If the lock fails, it returns. If another holder has the lock, it makes up to 10 attempts, each probing LocalEndpoint::exists for MonitorShell::kEndpointName with 300 and sleeping 200 ms after each probe that gets no answer. When the endpoint answers, it exits without a word. When it never answers, it shows "Another user is using Tavrin Recordo!". None of this can be tested without real privileges, a real mutex and real sleeps, and it pulls chrono, thread and the lock header into main.

I'll move the sequence into a StartUpChecks header that exposes a passStartUpChecks function. It takes a reporter and a struct of injectable hooks: isAdministrator, and otherCopyAnswers as a lambda around the endpoint probe. It returns something that holds the instance lock when the checks pass and is empty otherwise. Main keeps that value alive for the life of the program, so the lock is held, and returns 0 when it is empty. Passing the hooks in, rather than calling the platform functions directly inside, is what makes the order and the messages testable.

Tests should pin down a few things. A non-administrator gets the privilege warning and no lock. A second copy whose peer answers exits silently. A second copy whose peer never answers gets the "another user" message only after the retries run out. The first copy gets a live instance. The mutex name, the retry count and the delay probably need to stay the same as today, and that needs checking inside the new function.